Path handling reads Windows path prefixes in two separate places, and the two readings do not always agree. Path comparison, which splits a path into components, has its own rules for drive letters, UNC shares, device paths and the verbatim "\\?\" forms. Locating the sidecar executable has different rules of its own. A path such as "//./dev" or "\\server" can therefore be read one way when comparing and another way when finding the sidecar. I want one reading of Windows prefixes that both places share, so a given path means the same thing everywhere.

Right now `path_components` carries a private `windows_prefix` that returns a `Prefix` with four fields. The key is a string such as "disk:C" or "unc:server\share". It also records how many bytes the prefix covers, whether it is verbatim, and whether it implies a root. Next to it sit `next_part`, `drive_letter` and `is_windows_separator`. The sidecar code has its own `root_length` with its own checks for "\\?\", "\\.\", UNC and drive letters. The two sets of rules are close but not the same.

For example, `windows_prefix` accepts "/" as well as "\" in the device form "\\.\". The sidecar code only recognises that form with backslashes, so "//./x" falls through to its UNC branch there. Another case is `windows_prefix`, which gives no prefix when the server or the share is empty, while `root_length` treats "\\server" with no share as a root anyway. That drift is the real problem. Fixing one copy and not the other just moves the disagreement somewhere else.

So I take prefix reading out of both places and have them call one shared reader, `platform::windows_path_prefix`. It returns a `PathPrefix` that carries a kind, the first and second parts, a length, and the methods `verbatim()` and `has_root()`. Separator checks go through `platform::is_path_separator(c, style, verbatim)` in both callers, so "/" in a verbatim path is treated the same way everywhere.

I could instead have kept `windows_prefix` and made the sidecar code call it. But that would tie the sidecar code to comparison keys it does not need. It is better for the shared type to describe the prefix itself and let each caller work out what it needs from it. `path_components` still needs its comparison key, so a local `prefix_key` rebuilds exactly the old strings from the kind and parts. Drive letters are upper-cased so "c:" and "C:" compare equal, and UNC keys join server and share with "\". Keeping the key format unchanged should leave component equality where it was. The switch covers every kind, and the `return {}` after it only keeps compilers quiet.

Some edge cases need care. The rest of the path still starts at `min(prefix->length, path.size())`. A root is still added only for a physical separator or an implied root that is not verbatim. I need to check that `has_root()` is true for exactly the kinds that had `implicit_root` before, meaning UNC, device and all verbatim forms but not a plain drive. If it differs, "C:foo" would wrongly become rooted, or "\\server\share" would lose its root. In the sidecar code the part that is never removed becomes the prefix length plus one if a separator follows. That matches the old "C:\" → 3 and "\\?\C:\" → 7. The UNC lengths now come from the shared reader and are worth checking. `upper` reads `letter[0]`, so the disk kinds must always carry a non-empty first part.

Tests should pin down the prefix keys and components for "C:\a" against "c:\a", "C:a", "\\server\share\x", "\\?\C:\x", "\\?\UNC\server\share\x", "\\.\dev\x" and "//./dev/x". They should also cover "/" staying an ordinary character after "\\?\". The same inputs should be run through sidecar root length under the Windows style on any host, so the two readers visibly agree. This is probably part of a wider cleanup of duplicated helpers, like the shared UTF-8 check and JSON type texts elsewhere. I need to make sure that removing `native_path_style` from the sidecar file leaves a definition that its callers still find.